When a second device already holds a copy of an appointment but has never synced with the account's stored times, its first sync should simply link to the server copy and take the server's time. Today that copy's missing time counts as a change, which risks a conflict or a pointless upload.

Today SyncedTimes::merged returns mine when both sides agree or theirs equals the base. It returns theirs when the base equals mine. In every other case it sets *conflict and keeps mine. When a device holds the record but has never synced with the server, it has no base, and its time is empty. So merged sees mine empty against theirs set with no base and falls into the conflict branch, keeping the empty time. I want the no-base case to treat a time that exists on only one side as unknown on the other, not as removed. An empty mine takes theirs, and an empty theirs keeps mine. Two different non-empty times with no base stay a conflict. I also update the header comment on merged to say this.

The test currently syncs a fresh, empty Device two. I change it to seed two with the lunch record through setRecords. It checks that the sync is ok, that conflicts and sent are both 0, and that timeOf(two, lunch) equals the server's time. The later declaration of o then has to be dropped so the existing variable is reused.